Two problems with the alternative dock kind. First, when a dock splits a control reply across two TCP reads, the reply is not reliably joined back into one frame before it is decoded. Second, sending a command sets the expected reply kind before the send. If the send is refused because another command is still pending, the pending command's reply is then read as the wrong kind. The dock should follow the shared control-input handling the other dock kinds use. The master/slave command should only change the reply kind when it actually goes out.

Right now `TOtherDock::SetSlaveMode` calls `SetExpectedReplyKind` and then `SendCommand`. `SendCommand` returns false at once while another command is pending, but by then `FReplyKind` has already been overwritten. The pending command's reply would then be measured and decoded as `rkBusy` or `rkNone`. The base class now has a `SendCommand` overload that takes the kind and applies it only when the command leaves, so I pass `FKind.SlaveModeGivesBusy ? rkBusy : rkNone` through it instead. The Norvale dock gets the same treatment at each of its command sites.

The control input is now joined into whole frames by `TDockControlAssembler`. As far as I can tell, it asks the dock kind how long a reply is, instead of asking whether the bytes after the header already hold it. So the old `ReplyDataLength` override, which returned nullopt when `After` was short, is replaced by a `ReplyLengths` override that returns a `dockcontrol::TReplyLengths`. That value depends only on the kind: 8 bytes for `rkADC`, 16 for `rkLCDLine`, 1 or 0 for `rkBusy` depending on `SlaveModeGivesBusy`, and 0 otherwise. The instance override ignores `After`. The assembler decides whether enough bytes have arrived, and probably how long to wait for them.

I keep the static `ReplyLength` because other code or tests may still call it, and I rebuild it on a new static `ReplyLengths(Kind, ReplyKind)` so the length table lives in one place. `Lengths.front()` is safe because every branch yields exactly one entry. A test should cover these cases. Each reply kind gives its length. `ReplyLength` returns nullopt when `After` is one byte short and the count when it is exact. A busy reply on a kind without `SlaveModeGivesBusy` gives 0 even with empty input. A `SetSlaveMode` refused while another command is pending leaves `ExpectedReplyKind` unchanged.